The web admin pages send no character set, carry no language or viewport hint, and so render as a desktop-only layout. On a phone the editor's tab bar and wide tables overflow the screen, and the bright red notices are hard to read on white. Every page should declare its encoding (windows-1252) and language, scale to the device width, and stay readable on narrow screens.

Today ShowPageHeader sends a bare "Content-type: text/html" line, then "<html><head><title>…", the script block, and "</head><body background=…>". The error page, the error-check page and the gateway's other pages write similar headers of their own. Without a declared charset, browsers guess the encoding, and the text is stored as windows-1252, so I want the same header and head meta everywhere. I'll use shared gateway pieces, kHtmlContentType and kHtmlHeadMeta, so the admin pages and the gateway's error pages can't drift apart. That also means the empty-body "/SaveChanges" reply, which is only the header, picks up the charset line.

For layout I'd rather not rewrite the old font and table markup. Instead I'll emit one style block in the head, after the script and before </head>. It darkens the notice red with an attribute selector matching #ff0000 case-insensitively. It also adds a max-width:600px media query: the tab bar stacks above the fields with its br hidden, tables and text inputs get width caps, and pre wraps. This assumes the tab cells and action tables carry the tabbar, tabfields and actions classes, which I still need to check. The tests should pin the exact header prefix, the meta tags in order, and that the style block sits between </script> and </head>.